If the panel window is closed while the settings screen is open, the settings screen still runs its normal close handling as it is hidden. That handling should not run during shutdown, and the gateway link should stay down. Closing should leave the screen closed and the link in the not-connected state, with no reconnect to the gateway afterwards.

Right now TSettings::hideEvent calls FormClose on every non-spontaneous hide. Opening settings takes the gateway link down. When settings are dismissed normally, FormClose is where their close handling runs, probably including applying changes and bringing the link back up. But closing the main window also hides the settings widget as a child, and that hide is not spontaneous either. So FormClose runs in the middle of shutdown, and the link may reconnect just as the panel goes away. I plan to tell the two cases apart by whether the parent widget is still visible. If the parent is already hidden, the window is closing, so I skip FormClose. Another option is a flag set by the main screen before it closes, but the parent-visibility check keeps the fix inside TSettings. I still need to check that the parent really reports not-visible by the time the child's hideEvent fires. I should also check that a settings widget with no parent still closes as before.

The test opens settings from the dock icon and waits for the link to drop. It then closes the window and checks that the screen is closed and the session link is NotConnected. After a short wait it checks that the stub gateway is not connected, which catches a delayed reconnect as well as an immediate one.